The busy hourglass is set and cleared by hand in several places: the login check, teacher sign-in and password change, exam hand-in, and the splash screen. Some use private copies of a small guard, and others pair calls to set and restore the pointer themselves. An early return or exception can leave the pointer stuck as a wait cursor. I want one shared way to show the hourglass that always restores the pointer.

In frmLogIn::checkLogin I set the override cursor, start a thread for CheckLogin, run a local QEventLoop until the thread queues a quit, join the thread, and only then restore the cursor. If anything in between throws, the restore never runs. The teacher sign-in file and the grading file each define their own BusyCursor struct, and only the grading one deletes copying. The splash screen keeps a pointerOverridden_ flag and a restorePointer helper. I'll move the guard into platform::BusyCursor and have every caller use it.

In checkLogin I'll put the event loop, the busy guard and the thread in their own block, so the cursor is restored when the block ends, after join and before check is returned. The order inside the block matters: the guard must outlive the thread, so it is declared before the thread. The splash can hold the guard in a std::optional, which replaces the flag. It empties the optional in done() and lets the destructor default. This file then no longer needs QApplication. A test should check that the override cursor stack returns to empty after checkLogin, and after the splash closes by either path.